When two copies of the calculator share one settings file, a value the user assigns can be lost. If copy A sets d=4 and saves, and copy B then assigns d=0 (d was already 0 there), B's save keeps A's 4. Choosing a register's display format again has the same problem. The user's latest choice should win, even when it matches what that copy last read. Every change should also save in the background. And when a damaged file is set aside, any good backup of the settings file must not be overwritten.

Today the merge in Save treats a register as this copy's change only when its current text differs from what this copy last synced. MergeRegisterTexts gets three inputs: ours, m_syncedRegisters and the file's register text. MarkSynced records only the registers and the tape. So a user who assigns a register the value it already had leaves no trace. The merge cannot tell that assignment apart from a register nobody touched, and the other copy's value replaces it. The same happens when the user picks a format that equals the synced format.

The information simply is not there, so I will record it when the user acts. I could make ours always win for every register, but that discards everything the other copy changed. I could compare file timestamps, but that is coarse and does not work per register. What I will do is keep a per-register pair of flags, one for the value and one for the format. I pass them to MergeRegisterTexts as a fourth argument and clear them in MarkSynced, so a mark is spent once the file has it. Value and format merge independently. If only the value is chosen, the other copy's format stays. If only the format is chosen, the other copy's value stays. If both are chosen, both are ours. If neither is chosen, everything comes from the file. The new merge test pins down all four cases.

The core's assignments already reach RegisterChanged, so it can call RegisterAssigned. A store or a format picked from a register's own button comes from the windows, which will need a look so they call RegisterAssigned and FormatChosen too. FormatChosen takes the code field that the choice wrote. It marks a register only when that pointer is one of the m_memory codes. A pointer to m_reprCodes marks no register, but it still counts as a change. RegisterAssigned ignores indexes outside Memory::kCellCount.

Each of these user actions also calls a scheduling hook, m_pScheduleSave, which the program sets. Options, fonts, the window mode and graph settings have no single entry point. So I will snapshot their fields as bytes in MarkSynced, and NoteOptionChanges will schedule a save only when the current snapshot differs from that one. The scheduling test checks several changes: a repr code, a register code, the window mode, topmost, maxX, a font height and keepTape. Each should schedule exactly once and nothing after a save. It also checks that nothing is scheduled when nothing changed, and that RegisterAssigned plus FormatChosen schedule twice.

Saving after every change means a backup per save makes little sense, and it also matters where a damaged file goes. Today the unreadable file is moved to BackupPath, the same name a backup would use, so it would destroy a good backup. I will give the damaged copy its own path through DamagedCopyPath. BackupPath leaves Persistent for ReplaceFile.h, and the header comments change to match. Tests elsewhere that called Persistent::BackupPath switch to the free functions. They should also check that no backup appears when a damaged file is kept aside.

The two-copy test creates a real expression through the core. Each copy needs its own InitCore, because the core's registers belong to the copy that called it, and the fixture's m_settings must be re-initialised at the end. The test saves A with d=4 and a changed format. It then saves B, which assigns d=0 and picks Dec again, and then saves A once more. The file must end with d=0 and the Dec format. The same test then checks that after both saves, A's d=6 survives a later save of B.